The capture layer still reports results as bare HRESULT-style integer codes, such as kHrOk, kHrFalse and kHrPointer. These read as a Windows leftover and invite sign and value mistakes. Results should use a typed, self-describing error value throughout, including the stream-error handling in VideoGraph.

In EndAfterStreamError, the Recorder case puts the camera graph on hold with ControlStream(CaptureControl::Hold), and the Camera case calls Stop. Both keep the result in a const HResult, test it with Failed, and pass it to Fail. The CaptureGraph interface, the ffmpeg implementation and the other VideoGraph files are moving to returning MediaError. So these two locals have to change type, or they stop compiling or start relying on a conversion. The logic here only asks whether the call failed, so the control flow stays the same.

I am switching the whole interface over at once rather than adding a conversion shim between the two types, so that no integer codes survive. Failed and Fail probably need MediaError overloads, and trace_.Note probably does too; I need to check that. A test should pin down that a Recorder error still holds the stream, that a Camera error still stops the graph, and that a failing call still gets recorded through Fail.